The solver and plotting code that draws into the main window pulls in the application window header directly and treats the window object as a raw platform handle. That couples lower layers to the application class. These modules should reach the window through a narrower service layer.

Today CLammIdeal::OutputSecondComponent includes "app/txla_window.h". It builds its TClientDC straight from `window`, which probably relies on an implicit conversion from the application window to a platform handle. Other files do the same in several forms: `window`, `window->GetHandle()`, or calls on the window such as DebugLog. As a result, numerical code like the Lamm solver depends on the full application window class. I want one accessor, WindowServices::PlatformWindow, that turns the window pointer into the platform window. Each drawing site should take its context from that. Then this file needs only "state/window_services.h" and "plat/window.hpp", not the application header.

The nullptr check on `window` stays ahead of the call, so drawing with no window still does nothing. Every other file that builds a DC from the window has to switch in step, or some will keep the old dependency. I should also check whether the old implicit conversion can go once nothing uses it. A test should pin down that the second-component curve is still played into the window's client DC, and that no drawing happens when the window or dataPlot is null.